Memory use of the header table is too high on large groups. The postings array grows to tens of megabytes as one block, and the map from join key to newest posting keeps its own copy of every subject string, which the postings already hold. Loading or scanning a big header file therefore costs far more memory than the data needs. I want the table to use less memory and keep the heap from fragmenting, while joining and loading behave exactly as they do now.

Today HeaderTable keeps its postings in a plain std::vector<HeaderEntry>, and newest_by_key_ is a TextMap<std::int32_t>. In maketree, a posting whose key is new goes through try_emplace with std::string(trimmed_key), so every distinct key is stored twice: once in the map and once in the entry. Replace rebuilds the map by assigning Entry(i).Subject for each index. I plan to swap the map for an index that stores only a hash and an entry index. Lookups then check the candidate's text against entries_ instead of against a stored copy, so the string copies go away. I give the entry array its own type alias backed by the large-block allocator from common, so that its growth does not fragment the general heap. I am not just reserving space in the vector, because the final size is not known while scanning.

In maketree I hash trimmed_key once, use that hash for Find, and reuse it for Assign after push_back, when HeaderCount() is the new index. Because indices start at 1, Find can return 0 for "not found". Hash collisions are the edge case that matters: two different keys with the same hash must never join, and Assign must replace only a slot whose text really matches. Replace has to clear the index along with part_indexes_ and unshown_. Every caller that builds a list for Replace or for HeaderStore's LoadResult must switch to the alias, including the tests. Tests should check three things: a posting joins the newest entry with its key, colliding but different keys stay apart, and after Replace the last duplicate subject wins.